Each effect parses its script node by hand. It calls the base handler, then loops over the attributes comparing names and converting values, with the same boilerplate copied across effects. Fish should declare its "timeoffset" attribute the same declarative way the other effects are moving to, so that parsing is uniform and less error-prone.

Today Fish::handleElement forwards the node to Effect::handleElement. It then walks node->attributes, and when sameName matches "timeoffset" it adds scriptFloat of the value to frame and prints "timeoffset". The other effects (ThreeDScene, Clear, Flash) are moving to a script() accessor that returns a static table of attribute and child rows. Fish should follow the same pattern. Leaving one hand-rolled override behind would keep the old path alive.

An attribute row can bind straight to a float member, but a time offset accumulates into frame rather than assigning to it. So I bind the row to a small member function, addTimeOffset(float), that keeps the += and the printf. ThreeDScene does the same for its own timeoffset. Fish has no child elements, so the children span is empty. The header needs the handleElement override replaced by script() and the new method declared. A test should check that a "timeoffset" attribute adds to frame rather than setting it, and that repeated offsets accumulate.